The bend object offers two ways to ask whether its saved record would load back. One answers only yes or no; the other explains the refusal in words. Keeping both is redundant, and a yes/no failure in tests tells nothing about why. There should be a single query that explains.

Today `WritesReadableRecord(levelStart)` is a one-line wrapper that returns whether `DescribeUnreadableRecord(levelStart)` is empty. Both are declared together in the class, with separate comments saying the same thing twice. The describing function already carries all the information: an empty string means Read would take the record back, and anything else names the reason. The boolean form adds nothing except a second name to keep in step. Worse, callers that use it lose the reason. The terrain recording test's ASSERT_TRUE, for instance, fails with no word on which place or value was out of range.

I plan to delete the wrapper's declaration and definition and fold its comment into the one on `DescribeUnreadableRecord`. The note that scripts can push places and values beyond what the reader accepts should stay. Every caller then compares against "". In the test I switch to ASSERT_EQ against "", so a failure prints the designer-facing text. Other callers of the wrapper in the project probably exist and still need a search and the same conversion. The test should still pin down that a refused save leaves the file on disk loadable.